The Veeder-Root console simulator that our tests drive now sits under a wider gauge-simulator namespace and a single module header. The cycle test fixture still refers to the old `veeder_sim` names, so it no longer builds. It needs to follow the new names so the Veeder cycle tests compile and run again.

The cycle fixture keeps a parsed console configuration and a simulator instance. In `IniciarConsole` it reads the configuration with `veeder_sim::LerConfiguracao` and builds a `veeder_sim::SimuladorVeeder`. In `RespostaConsole` it calls `veeder_sim::ResponderComando` to get the reply the console should give. The simulator's names now live in `gauge_sim::veeder`, and the separate console and simulator headers are folded into `modulos/Veeder.h`. Every qualified name here has to change with them. The fixture header's member types have to change too, along with its includes.

I could use a namespace alias or a using-declaration to keep the short prefix. But the other suites moving in step spell out `gauge_sim::veeder` in full, so I'll do the same here. That keeps the suites consistent and still greppable. No behaviour should change. The existing cycle tests over TCP and the pseudo-terminal should pass unchanged, and that is the check that the rename is complete.